The test helpers for the -lh5- compressor carry small one-off wrappers, among them a 0xFF fill helper, a splitmix-style generator and a name-splicing helper. On top of that, CompressOrDie quietly returns an empty vector when compression fails, so every caller has to guard against it. The helpers should be simplified so that a failed compression fails the test on its own, and the peer-tool test should build its named archive from the general member builder.

Right now CompressOrDie returns an empty Bytes when Compress gives nothing back, and most callers follow it with an ASSERT_FALSE(...empty()) check. The peers test does too. I am making CompressOrDie throw a runtime_error that names the input size instead, because gtest reports a thrown exception as a failure of that test. That lets the empty checks go, and a caller that forgets the check can no longer hand an empty block on to Spit or to a slice. FfFill is only a wrapper, so I am replacing its calls with Bytes(n, 0xFF).

WithName spliced a one-letter name into our own block and recomputed the header size and checksum. I am dropping it and using Member instead. I take the stream between byte 27 and the final end byte, and pass it in with the uncompressed size, Crc16 of the data, method '5' and the name "a". The test still has to decode that named member with our own Decode before lhasa and bsdtar read it. Other test files also use FfFill and the removed checks, so they need the same edits.